How a notification's numeric id is read from its JSON is private to the inbox's implementation file, so other code and tests cannot reuse it. Any caller that needs the id would end up copying the rule and could drift from it. Make the inbox's own id reading available to them.

Right now idOf is a free helper in the anonymous namespace. It returns nullopt unless the "id" value is a JSON number. Otherwise it returns the number through toInteger, with a fallback of the double truncated to qint64. Nothing outside this file can call it. I'll make it a NotificationInbox member, probably static since it uses no instance state, and declare it in the header. The body stays exactly the same. I'm not rewriting it for each caller because the number check and truncation are subtle, and a second copy would drift. mergeKey stays where it is, because it does a different job: it treats an absent id as null for merging.

Member functions that already call idOf unqualified still resolve it. I need to check whether any remaining anonymous-namespace helper calls it, because such a helper would now need NotificationInbox::idOf. Tests should cover four cases: an integer id, a whole-number double, a string id and a missing id, the last two giving nullopt.